The link property test exercises sessions only with short plain answers of the form "done <id>", and each frame arrives in one piece. Block reads are now negotiated in CONNECT, and their answers can fill a frame right up to its bound. Nothing checks that such large answers hold the link's guarantees on a bad line. These guarantees are: each request is executed at most once, every call ends in time, and an answered call returns the whole answer. The simulation should cover block-read sessions, and long frames should trickle in over a realistic line.

Today the simulated channel turns each delivered chunk from the fault injector into a single queue entry. That entry is due when the last byte has crossed the line: the start time is the later of the send time plus the injected delay and the time the line is free, and the end is the start plus the size times byte_us. The receiving decoder therefore sees a whole frame at once, even a long one. That never tests how the decoder and the session timers behave when a near-maximal frame arrives over many reads. Every answer is also "done " plus the payload, which is far too short to matter.

My plan is to split each delivered chunk into pieces of at most a small fixed size, 16 bytes. Each piece is queued at the moment its own last byte is through. The line-free time advances piece by piece, and each due time is rounded up to the millisecond as before. The per-chunk start time stays the same, so the total wire time does not change. Only the granularity of arrival changes. I prefer this over a separate "slow decoder" mode because every existing scenario then exercises partial frames for free. The gap timer in the decoder (gap_ms) now genuinely sees bytes spread over time. I expect small answers to behave as before, since they fit in one or two pieces.

For block reads, LinkSimulation takes a flag. The client calls SetBlockReads and the register calls OfferBlockReads with that flag, so both ends negotiate the same setting. The answer for an id has to be deterministic, so both the register's Execute and the client-side check compute it the same way. BlockAnswer builds entries with EncodeBlockEntry. The count is derived from a hash of the id, between 5 and 124, and entries stop being added once the next one plus a small margin would exceed MaxBlockBytes(). The block's rest code is 12 when all wanted entries fit and 0 otherwise. The answer is then wrapped with EncodeAnswer around Int(0) and the encoded block. Some entries carry a nonzero code in their second part, so refused parts appear too. Many answers hit the size cap, which is the point: frames run up to the bound.

In the run loop, an answered call must now equal AnswerTo(id), which exercises the "arrives whole" property on big frames. The check that blocks_offered() matches the flag is also added, so a renegotiated session after a reconnect cannot silently drop the offer. Slow requests go through the same path, carrying the block answer in pending_.

The new test runs every scenario with seeds 1 to 3 in block mode, using 40 calls rather than 120. Larger frames take much longer on the simulated line, and 40 keeps the run affordable. It returns early on a fatal failure. When a scenario says all calls must answer, it expects all 40 answered. Executed-at-most-once still comes from the existing per-id execution counter.

Things to watch: functional is needed for std::hash. The link_block and link_message headers provide the encoders. I need to confirm that the 16-byte margin in BlockAnswer does cover the block header, so that EncodeBlock never exceeds the payload bound. The existing test should keep passing with piecewise delivery. If it does not, that is a real decoder or timer bug rather than a test artifact.